The million-triangle LWO2 import benchmark reports only a repeated, steady-state figure. In that state each import reuses heap freed by the scene before it. Nothing measures a process's first import, where every allocation has to take fresh pages from the system. That is the cost a user opening one large file actually pays. We want that first-import cost measured once, separately from the steady state. The steady-state figure should also be more stable.

Today BM_LWO2MillionTriangles builds its million-triangle LWO2 input in a function-local static and runs runImport over it as many iterations as Google Benchmark chooses. After the first iteration, the heap released by the previous scene serves the next one. So the reported time and the scene_MB/maxrss_MB counters describe a warmed allocator, and the cold first import gets averaged away. To measure the cold case I add a benchmark that runs exactly once with Iterations(1). It has to be registered before the others so that it really is the first import in the process. Since registration order decides run order, I place it ahead of BM_LWO2LargestFixture. I say so in the header comment too, because filtering or reordering would silently turn it into a warm run.

Both benchmarks need the same ~31 MB input. I hoist the static into a shared accessor instead of building it twice. One consequence is that generation happens inside the first benchmark's call before its timing loop, and probably stays untimed there as it is now. I still need to check that runImport starts timing only inside the loop. For the steady-state run I raise MinTime to 2 seconds so it averages over more iterations. No test pins benchmark numbers. The check is that the first benchmark runs a single iteration and that its maxrss_MB is the peak after one import.